When the per-user application-data folder cannot be created at start-up, the program quietly uses its own installation folder instead. That folder is often not writable, so the real problem surfaces later and somewhere else. When creating the user root fails, the user only gets a generic "cannot create folder" message. Startup should stop and name the exact path at fault and the reason. Possible reasons include a file standing in the way, a link that leads nowhere or in a circle, a read-only or full drive, or missing permission. With that, the user can fix the problem.

Today `GetUserDataPath` calls `QDir().mkpath` on the writable AppDataLocation and switches to `QCoreApplication::applicationDirPath()` when that call fails. The returned path therefore may not be the folder the user expects. `PrepareUserRoot` then runs mkpath again and answers any failure with message 187/188, which names the folder but gives no cause. Together the two hide both where things went wrong and why. I want the fallback kept only for the case where the system names no data folder at all. In every other case the named folder stays the answer, and a separate check reports what is wrong with it.

That check, `PrepareFolderForFiles`, belongs next to `GetUserDataPath`. It returns a `FolderCheck` holding a `FolderProblem` and the path at fault. It first walks the lexically normalised path from the root down using `symlink_status`, and stops at the first component that does not exist. An existing component that is a non-directory gives `IsFile`. A symlink whose `status` fails with ELOOP gives `LinkLoop`. A symlink that does not resolve to a directory, whether dangling or pointing at a file, gives `LinkToNoFolder`. Reporting the exact component matters more than reporting the target, because the user has to remove that component.

Only after the walk do I call `create_directories`. An error there goes through an errno mapping: ENOSPC and EDQUOT become full, EROFS read-only, EACCES and EPERM no permission, ELOOP a loop, and anything else "Other". An existing folder can still be unusable, so I also call `statvfs`. `ST_RDONLY` means a read-only drive. `f_bavail == 0` means a full drive, but only when `f_blocks > 0`, because some virtual filesystems report no size at all and must not look full. After that, `access(W_OK | X_OK)` catches permissions. Last, `IsFolderWritable` does a real probe, since `access` can pass while writing still fails, for example for root or on odd mounts. I use POSIX calls here on purpose: `std::filesystem` alone cannot tell a read-only mount from a permission problem.

On the application side, `PrepareUserRoot` has to run this check on `m_appData`, and also on `m_userRoot` when `rootName` is a valid folder name. A new `PrepareStartFolder` maps each `FolderProblem` to its own resource string and puts that string, with the path, into one message text through `FailWithMessage(187, …)`. Those resource strings still have to be added. The header comment on `GetUserDataPath` also needs to describe the narrower fallback.

Tests should build each case in a temporary directory and assert both the problem and the reported path. The cases are: a plain file in the middle of the path, a dangling link, two links pointing at each other, and a parent with write permission removed. The permission case needs a guard when the tests run as root. A usable folder, both fresh and existing, must return `None` and end up existing.